The subtitle placement test only draws a palette bitmap whose pixels all share one colour, so it proves where the rectangle lands on each canvas size but says nothing about which source pixel each canvas pixel is taken from. A scaler that shifted, smeared or wrongly rounded the content would still pass. I want the test to catch that, so that scaled DVD-style subtitles keep their colour boundaries at the right canvas column on every canvas size, including the stretched and non-integer ones. The case table and the libass image setup should also read more clearly.

Today the scaling test builds a 30 x 6 bitmap at video position (10, 20) where every index is 1, mapping to 0xFFFFFFFF. After `DrawPaletteBitmap` draws it onto each canvas, the loop counts pixels whose first byte is 0xFF and checks the bounding box and the fill count. That pins the outer edges, but a uniform fill cannot show whether each canvas pixel takes the right source index. Any mapping that covers the rectangle passes: an off-by-one, or one that samples from the wrong column.

To expose the sampling, the bitmap needs an internal edge. I will add a third palette entry, 0xFF808080, and fill the indexes row by row so that columns below 15 use index 1 and the rest use index 2. In video coordinates, grey starts at column 10 + 15 = 25. On each canvas, the first column with a 0x80 first byte should equal `map.X(25)`, using the same `CVideoToCanvas` the test already uses for the libass boxes. That ties the expectation to the mapping rather than to hand-worked numbers per case. It also means I don't need another column in `CCase`. A single internal edge is enough; a full per-pixel comparison would just repeat the scaler's own arithmetic inside the test.

Because the bitmap now has two colours, the old test for 0xFF would count only the white half. It becomes "first byte is not zero", which counts every drawn pixel, so the box and fill checks still cover the whole rectangle. The canvas is presumably zero-initialised, so background pixels stay at zero. `firstGrey` starts at `c.canvasW`, so if no grey is drawn the failure is plain. I will use `std::min` across all rows, since every row should agree.

The cases that matter most are the stretched 480 x 240 canvas and 427 x 321, where no whole factor applies and the comment says edges are rounded down. There, `map.X(25)` falls on a fractional canvas coordinate, and the check asserts that the boundary follows the same rounding as the rectangle edges. Whether `DrawPaletteBitmap` currently picks the source index that way still needs a look. If it samples with a different rounding, or from pixel centres, this assertion will fail on the non-integer case and the drawing code has to be brought into line, not the test loosened.

While I'm here, the dummy one-byte `alpha` buffer assigned to `left.bitmap` can go. Placement reads only the dst and size fields of the `ASS_Image`, so a value-initialised image with a short comment saying so is more honest than a pointer to a fake buffer. I should confirm that nothing on the placement path dereferences `bitmap`. I will also put each case on its own line with a comment ("twice", "half") so the table reads as the scale factors it tests.

What the test should pin down is this: the rectangle's position and size are unchanged for all five canvases, it is completely filled, and the white-to-grey boundary lands exactly at the canvas column that the video-to-canvas mapping gives for video column 25, with the assertion message saying that each pixel takes the nearest index.